The measure command only times downloads, so it says nothing about how fast a line sends, and nothing about how latency behaves when the line is idle or busy. Users who need the upload direction, or who suspect bufferbloat, have to turn to other tools. The command should also be able to upload generated bodies to a given URL, after the downloads or on its own. It should take latency samples at rest and during the large transfers, and warn when latency under load rises far above latency at rest. With both directions run, the exit status should reflect the worse of the two.

Today a measure run is built entirely around downloads. MeasureOptions carries the URLs, sizes, seconds and byte budget. MeasureRun owns one HttpClient and drives a RunEngine through download(url) and checkSameFile(). MeasureReport holds the rows, the result and the warnings for that single direction. exitStatus maps the report's stop reason and outcome to 0, 2 or 1, or to an interrupt code. Nothing in the header can express a second direction or latency samples, and the warning codes end at line_unsteady.

The engine's fitting of receive time on size doesn't care which way the bytes flow, so I'd rather reuse it than write a second runner. MeasureRun gets an HttpUpload beside the client, plus a LatencyProbe. The places that read the client directly (the timeline, peer address, time to first byte, bytes moved) become small accessors that pick the current direction: timeline(), peer(), ttfbMs(), bytesTransferred(), and so on. transfer(url, bytes) sends or fetches depending on that direction. One upload-specific addition is an upload round-trip time, since an upload is timed to the server's answer rather than to the first byte. The options gain upload, uploadMethod (PUT by default), idleLatency and loadedLatency.

For the report, I could flatten upload figures into the download report, but that would double every field. I'd rather nest: uploadReport is a shared_ptr to a complete MeasureReport for the upload run. The existing per-direction writers, like the JSON directionJson, then work on it unchanged, apart from the row key and dropping mode and latency_ms for uploads. The flags upload, uploadPost and uploadOnly say how to read it. With uploadOnly set, the top-level figures are empty and everything lives in uploadReport. Latency data stays raw: idleSamples keeps each probe, lost ones included, and loadedMs holds the handshake times answered under load. A free function, latencyFigures, reduces these to medians, p90, jitter, responsiveness (RPM) and a lost count. Its any() helper lets outputs skip the section when nothing was probed.

The bufferbloat warning can only be judged once both directions have finished, because the idle baseline comes from before the first transfer. So addBufferbloatWarnings takes the download report and an optional upload report, builds a combined view, and appends a bufferbloat warning to each direction whose loaded median is more than 100 ms above the idle median. It also has to join warning::kAll so that anything listing every code stays complete.

exitStatus splits in two. A per-direction status stays as before. The combined status returns the upload's status when uploadOnly is set, and otherwise returns whichever direction is worse by severity: accepted, then judged, then error, then interrupted. The help text has to describe this.

Edge cases to cover. Lost idle probes, or ones with a negative handshake time, count as lost rather than as samples. With no idle samples there is no baseline, so there is no bufferbloat warning. An upload-only run must not report loaded download latency. Tests should pin down the exit-status ordering: an accepted download with an errored upload gives 1, and an interrupted run beats everything. They should cover the bufferbloat threshold at and just above 100 ms, latencyFigures with mixed lost samples, and the JSON shape, with the upload under "upload" and its rows keyed as transfers. The new headers (memory, httpupload, latencyprobe) come in with this change.